The test helper source puts the TempFolder constructor and the CurrentDirGuard destructor on single lines, unlike the rest of the file and project. Reformat these bodies to the project's usual brace style, so the file matches the formatter and later edits stay clean.

In this test helper, TempFolder's constructor does one thing: it runs EXPECT_TRUE on m_dir.isValid(). CurrentDirGuard's destructor only calls QDir::setCurrent(m_previous). Both are written as one-line bodies. The other functions in the file, such as write and the CurrentDirGuard constructor, open the brace on the signature line and put the body on its own line. Elsewhere in the project the formatter wraps long expressions and breaks out function bodies, so these two one-liners look like leftovers it has not touched yet.

I am only splitting each body onto its own line and moving the closing brace to a separate line. Nothing about behaviour changes: the constructor still checks the directory is valid, and the destructor still restores the previous working directory. No test needs to pin anything down. The only check is that the helpers still build and the existing tests that use them still pass.